The desktop program gives the user no say in how its document windows sit on the desktop. A mascot cannot be kept on top of other windows or behind them, and it cannot be shown on every workspace. The program also never learns where the user drags a window, so a position cannot be remembered for the next start. A file dropped on a window always goes straight to that window's document, so the program cannot handle it itself, for example by opening it as the new document. The tray menu should offer these stacking and workspace choices, they should apply to every window, and user moves and drops should reach the program.

Today `WindowWidget` writes one hint, skip-taskbar, and only on the first show of a frameless kind; `m_everShown` records that first show. It writes nothing about stacking or workspaces. `moveEvent` passes every move to `m_events->windowMoved()`. `dropEvent` sends the encoded path to `windowFileDropped`. The widget has no link to the window system, so it cannot read options the program sets, and it cannot tell the program anything.

To fix that I give the widget a reference to `QtWindowSystem`. From it the widget reads `windowOptions()` and `desktopEvents()`. I write stacking and all-workspaces as X11 hints with `setStacking` and `setOnAllWorkspaces`, not with Qt's stay-on-top window flags. Changing those flags makes Qt create a new native window, and that would lose the skip-taskbar and other hints already set. A window manager reads hints when a window is mapped and may drop them when it is withdrawn. So I stop writing them only once: every time a hidden widget is shown, I write skip-taskbar and the options again, and `m_everShown` goes away. A shown window gets option changes through `applyWindowOptions`, which writes only if the window is visible. A hidden window picks them up when it is next shown. `QtWindowSystem::setWindowOptions` probably needs to call this on every live widget, and `createWindow` must pass the system into the constructor.

To tell a user move from a document move, `moveFrameTo` records `m_placedAt`. In `moveEvent`, a visible window whose position differs from that point was moved by the user. I update `m_placedAt` and report `windowDragged` before `windowMoved`. The desktop handler might release the widget, for example by loading another document. So after that call I check `m_events` again and return if it is gone, before building the `Dispatch`. A drop goes to `fileDropped` when a listener is set, and to the document otherwise. The `Dispatch` is already built there, so a release inside the handler is covered.

Tests should check several things. The stacking and workspace hints must be present after hide and show. A move made by `moveFrameTo` must not reach `windowDragged`. A move made by the window manager must reach it exactly once. Nothing may be reported for a hidden window. Drops must go to the document when no listener is set. A listener that releases the window during the drag callback must not crash the widget.